When a music tune is stopped, or is replaced by another tune or by a sample played on the music channel (32), its decoded OpenAL buffer stays alive until the garbage collector happens to free the sample. A long tune holds a lot of audio memory. The buffer should be freed as soon as the tune stops sounding for any of these reasons, without waiting for a collection.

Today UpdateMusic hands the decoded tune straight to StartSource on the music channel. After that it is just the channel's sample. mark keeps a channel's sample alive only while the channel's state is nonzero and its source is not stopped, so a stopped or replaced tune is left for the collector, and its buffer lives until then. Nothing else in the game plays that sample, so the device can own it outright. I'll keep it in a musicTune member, set with gc_assign, and mark it too, so the collector can't take it early. A ReleaseTune helper stops the music source and detaches the buffer, because OpenAL won't delete a buffer a source still holds. Then it calls Discard on the sample, clears musicTune and calls FlushDiscarded. If some other source still holds the buffer, it waits on the discarded list instead of being deleted.

StopChannel on the music channel and PlaySample onto it both need to call ReleaseTune. I still need to check whether StopMusic and PlayMusic reach it through StopChannel or need their own call. The tests should cover: stopping, pausing then stopping, stopping channel 32, replacing with a tune still decoding, replacing with a tune that fails to load, a tune that ended by itself and is then replaced, and a sample played on channel 32. Each should end with the buffer deleted, the discarded list empty, the sample's buffer field zero and the right MusicState. A sample the game holds must keep its buffer, and a buffer shared with another source must wait until that source lets go.